Per-pair theta estimation builds and solves the closed-form score inline, and windowed estimates take a separate, slower path through the full estimator. A genome holds thousands of windows, so that cost adds up. The two callers should share one fast estimate routine, so the pair and window results come from the same search, tolerance and standard-error rule. Running out of memory should still abort the whole run cleanly. A pair's result must not depend on which thread handled it.

Today estimatePairs keeps an AlleleFreqTable, a SampleSizeTable and ScoreTerms per thread. For each pair it rebuilds all three inside a try that returns false on bad_alloc. It marks the pair Uninformative when terms.informative() is zero, runs fastRoot on terms.score from the shared hint, and takes the standard error from terms.information at the root. The windows code runs the same kind of estimate through estimateTheta instead. I want to lift this sequence into one routine in estimate/fast_estimate.h. It would take the record, a reusable workspace holding those tables, and a hint, and return a ThetaEstimate. Out of memory would come back as an EstimateStatus::OutOfMemory status rather than as an exception.

In the pair loop the workspace is built once per thread and reused. I map OutOfMemory to the existing return false, so the failure behaviour stays as it is now. The hint is still the whole record's estimate, the same for every pair. I'll say so in a comment, because a thread-local or previous-pair hint would make the results depend on scheduling. The windows loop can safely chain its hint, since it runs in order: it carries forward the last estimated window's theta and returns an empty result on OutOfMemory.

Because hints now sit close to the root, fastRoot should step outward from the hint in the direction the score's sign points, by 1.25 then 8. That replaces the fixed ±8 bracket. It has to stay clamped to kThetaLow and kThetaHigh, and an exact zero score must fall back to the end-point search. Tests should check that pair estimates match the old inline results, including Uninformative, and are identical whatever the thread count. They should also check that window estimates agree with pair-style estimates on the same loci, and that the hint search finds roots near the range limits.